Header lines from a server whose name holds a blank or control character, such as "Sp ace: 1" or a stray carriage return, are still kept as headers, and "B : x" keeps a trailing blank in its name. Such lines should be dropped, blanks before the colon trimmed, and the fuzz check should hold this.

take_header_line only refuses a line with no colon or with the colon first, so the name is everything before the colon, including blanks, tabs and any control byte. The headers fuzz target checks only that a name is non-empty and holds no colon, CR or LF. A name like "Sp ace", one with a tab or DEL, or "B " before the colon passes both today. I am making the parser trim blanks before the colon and skip any line whose remaining name is empty or holds a byte at or below space, or 0x7F. The fuzz check has to assert that same rule, or it stops guarding what the parser now promises.

In the fuzz target I keep the non-empty and no-colon checks, and replace the CR/LF check with a loop over each byte of the name. It compares the byte as unsigned char, so bytes of 0x80 and above stay allowed, as in the parser. The check that no value holds a line feed stays as it is. The doc comment for the headers target needs the same wording. The parser's unit test should pin down four things: the trim in "B : two words", dropped lines for ": no name", "Sp ace" and "Bad\rName", and that a status line still starts the set again.